The world defaults today also set the joystick's response ratios, dead zones and calibration ranges, the movie's size, frame rate and file name, and the network's data rate and addresses. None of those belong to the world renderer. The world's own values are written directly by the settings windows. Each device should own and set up its own defaults before the preferences load over them. The world should keep only its own values, and any changes to them, such as the distance flown, the lowest frame rate and the field of view, should go through the world itself.

Right now `world_defaults` sets `mnw.prd_max` and the renderer fields. It also resets `rt_rat_FM`/`rt_rat_UI`, the three `joy_null_rat`/`joy_power_rat` curves, and fifteen `lo_raw_dat`/`hi_raw_dat` slots. Those slots are set deliberately reversed to `JOY_CAL_RESET_LO`/`HI`. It also fills in the movie size, framerate, name and path (under `mov_dir`, cleared if truncated) and `net.data_rate` with every `NET_ADDRESSES` entry. So the world module knows device internals, and the render-world test checks movie and network values that have nothing to do with the world.

I'm moving the movie and network blocks unchanged into `MOV_defaults` and `NET_defaults` in their own files, and the stick values into `JOY_defaults`. That function is declared in the joystick header and probably also sets axis uses and reversals. The joystick code still needs a look to confirm it covers every raw slot, which the new test checks against `JOY_RAW_SLOTS` rather than a hard-coded 15. It also needs to cover the `rt_rat` pair, or that pair needs a new owner. The path truncation guard has to move with the movie code.

For what stays in the world, I'm adding small setters: `WORLD_reset_distance`, `WORLD_set_max_period` and `WORLD_set_fov`. The settings window then calls these instead of writing `ren.FOV` and `mnw.prd_max` itself. For FOV it works on a local copy and calls the setter only when the value changes. I chose setters over a shared defaults table because each module then owns its own writes.

The startup path must call the device defaults before the preferences load, or the devices start zeroed. The render test keeps its `prd_max` check and drops the stick, movie and network checks. A new test zeroes `mnw`, runs the three device defaults, and checks the stick's axis uses, reversals and calibration, the movie's 320x240 at 20 fps and its name, and the network's rate and last port.